Saving a large video library is costly: every save copies every video record, even ones that have not changed since the last save. Loading also does avoidable work for each record. Saves and loads should get cheaper as libraries grow, and numbers in the file should be read back exactly as they were written.

Today `Library::Snapshot` holds a `std::vector<Video>`, so each save deep-copies every record before the writer encodes it. Most records do not change between saves. I want each `Video` to keep a cached immutable copy that the snapshot can share through `std::shared_ptr<const Video>`. `touch()` already clears `m_searchText`, so it should also drop that cached copy. The slot must be `mutable` because snapshots are taken through const access, and `Library` needs friend access to fill it. The tricky case is copying. The frozen copy is itself made by copying a `Video`, so a plain copy would carry a pointer to the previous frozen copy, and old copies would keep each other alive in a chain. The slot's copy constructor and copy assignment must therefore leave the target empty, while moves keep the default behaviour. Any code that changes a field without calling `touch()` would leave a stale copy, so the mutation paths probably need a look.

While I am here, `fromJson` takes a record number instead of a prebuilt label, so a `QString` is no longer formatted for every record on load. That means updating `Folder`, `Library::decode` and the tests. Tests should pin down that round trips keep real values exact and that copying a record never copies its cached snapshot.